Setting attributes on a file that was just written still looks the file up again by its path, even though the caller already knows its mode from opening it. Callers should be able to pass that mode, and the path should be left alone when the mode already matches the requested attributes.

Today setAttributes works only from a path. It probably reads the current mode back from the filesystem and then changes it. A writer that has just created and opened a file already holds the mode from that open, so the extra lookup is wasted. It also touches the path even when nothing has to change. I want setAttributes to take an optional known mode that replaces the lookup, and to change the path only when the read-only attribute disagrees with that mode. I am keeping the comparison inside setAttributes, not asking callers to compare modes themselves, so the mapping from attributes to mode bits stays in one place. The archive flag has no mode bits, so it never forces a change on its own.

Callers that write files need a look so they pass the mode they already have. The test should pin down both directions. With a known mode of 0644, asking for read-only must leave the file at 0444. With a known mode of 0444, asking for archive alone must bring it back to 0644. It should also use a path that does not exist. Asking for only the archive flag with a matching known mode must return no error, which proves the path was never touched. Asking for read-only on that path must report no_such_file_or_directory.